The benchmark sources don't follow one formatting style. Functions put their opening brace on its own line, even one-line helpers take four lines, short `if` and `for` bodies sit on separate lines, and the closing namespace comment has one space before `//`. So whenever someone runs the formatter on a file they touch, unrelated lines change as well, and real edits are hard to spot in review. The report printer, the benchmark runner, the option parser and their tests should all be formatted to the project's formatter style, with no change in behaviour or output.

This file holds the benchmark report printer. It has a few string helpers: `format` wraps `snprintf` into a 64-byte buffer, and `seconds` and `milliseconds` build on it, while `verdict` picks between "met" and "MISSED". The `row` and `goal` helpers print aligned columns. `describe` summarises a library's size. `printLibraryTimes` and `printGoals` sit in the anonymous namespace, and `printReport` is public. Every function puts its opening brace on a separate line, including the one-statement helpers. The namespace closes with `} // namespace`, with one space before the comment. The `goal` call in the picture-track branch of `printGoals` breaks its arguments at a different point than the formatter would choose.

The problem is consistency, not correctness. The code was written in a brace style the formatter settings don't produce, so formatting any of these files rewrites most of it. I want the benchmark code to match the formatter exactly. Then later changes stay small and a formatting check can run without a pile of exceptions.

I'll run the formatter over the whole file and not edit by hand. The formatter gives the same result every time, and it settles the cases I would otherwise argue about one by one. Examples are whether `seconds`, `milliseconds` and `verdict` collapse to one line, where the long `goal` call in `printGoals` wraps, and the two-space gap before `// namespace`. I considered excluding these files from formatting instead. That would leave the inconsistency in place, and each later edit would have to avoid the formatter. Reformatting once, in a change that does nothing else, keeps the history readable.

The risk is altering something with meaning while only whitespace should change. The `snprintf` patterns in `row` and `goal` control column alignment, including `%-44s`, `%14s` and the spacing around "goal". Those string literals must come out byte for byte the same. So must the messages in the options parser, such as "unknown argument " and " needs a number". The default argument `small = ""` on `row` stays. Joining an `if` with its body or a `for` with its single statement onto one line changes nothing about control flow. The nested `for`/`if` in `parseBenchmarkOptions` still selects the last matching option. Wrapped calls keep their arguments in the same order. This covers the `goal` call here and the `measureLaunches` call in the runner.

The same pass applies to the other benchmark sources. In the runner, `progress` collapses to one line and `toolRun`'s single-statement loop joins its header. The options parser's short `if`/`throw` pairs become single lines. The library and options tests also switch `TEST(...)` bodies to attached braces. I'll run the formatter over every benchmark file together, so no file is left in the old style.

Nothing new needs a test, because behaviour is unchanged. The existing library and options tests should still build and pass unmodified. A dry run of the formatter across these files should then report no further changes. The report is what the benchmark exists to produce, so comparing its text before and after on a small library is a sensible extra check. The column layout should be identical, though the timing figures will differ between runs.